The terminal player's usage text is now in Polish, but script errors for unknown keys are still English. Users should get them in Polish too. A bad byte that is not a printable character, such as part of a Polish letter, should be reported readably instead of being printed raw.

Today `ScriptKeys::next` throws an English `ScriptError`, "unknown key ... at character N", in two places: once for a stray backslash not followed by `n`, and once for any other character outside the key map. Blanks, tabs, commas and the digits 0 and 5 to 9 are skipped. In the general case it copies the raw byte into the message between straight quotes. For a control character, DEL, or one byte of a multi-byte UTF-8 letter such as "ą", that yields an invisible or broken half-character in the output.

I am translating both messages into Polish with „…” quotes, to match the usage text. The offending byte goes inside the quotes only when it lies strictly between space and 0x7F. Otherwise I print "(bajt N)" with its numeric value. That stays legible whatever the terminal's encoding. The "=== ... ===" headings stay English on purpose, as the usage text now says. A test should cover a letter like "x", a byte of a UTF-8 letter, and a lone backslash, each with the right position.